Several CLI test files each carry their own way of writing audio through libsndfile. One of them takes channels and rate as explicit arguments, another hard-codes mono at 44100 Hz and never checks the written frame count, and the plot tests inline the whole sequence. Tests should share one writer with sensible defaults so they stay consistent and short.

Today the format tests define a WriteSndfile(path, format, channels, rate, samples) that asserts sf_open succeeded and expects sf_writef_double to return the full frame count. The batch tests define a same-named mono, 44100 Hz variant that ignores the write result. The plot input test opens the file itself, uses EXPECT_NE, and returns early on failure. I want one inline helper in the shared test header, next to MakeWav, which already includes gtest, so it needs sndfile.h too.

Channels and rate move after samples and default to 1 and 44100. That way the common mono call is just path, format, samples. Frames stay samples.size() divided by channels. ASSERT_NE inside a void function only returns from the helper, so a failed open still surfaces as a test failure. Callers then drop their copies and the sndfile include where it is no longer used. The existing format, batch and plot tests already cover whether the files read back correctly.